Net messages sent through the notifier should name this computer as their sender: its host name up to the first dot, cut to 15 characters. Today nothing pins this down end to end, so the notifier could send under some other name without anyone noticing. Administrators reading the message on the receiving machine need to see which computer it came from.

The existing NetMessengerWithPeer tests drive NetMessenger directly, passing in a sender name such as "EXACT", and check what the peer receives under that name. None of them goes through Notifier::SendNetMessage, which is the path the application actually uses. So nothing checks which sender name the notifier picks, or whether it picks one at all. The name the peer sees should be this machine's host name: the part before the first dot, then cut to 15 characters, since that is the length limit for a computer name.

I want a test that builds a Notifier from a default AppSettings and a test::RecordingPrompt, and points it at the local peer through the TARNWICK_NETSEND_ADDRESS and TARNWICK_NETSEND_PORT environment variables. I still need to check that the notifier honours those variables, and wire them in if it does not. The test sends a message to "ADMINPC" and asserts that the send succeeds. It then works out the expected sender independently from gethostname, trims at the first dot, cuts to 15, and expects the peer to have received the text under that name. The variables have to be unset right after the send and before any assertion can return early, so they do not leak into other tests. The test also needs Notifier.h, the recording prompt, unistd.h and cstdlib. I am moving NetMessenger.h to the top of the includes so the header is checked to stand on its own.